If the tracker is unplugged while a compare with the tracker (or a backup or verification) is reading in the background, the lost-port box does not say a background read was in flight. It should say so plainly, end that read, and not report a compare result.

PortLostText composes the lost-port message from what was in flight. "Read …" and "Write …" get their own tails, and "the Device ID read" gets no tail. Every other value falls through to "; the tracker may not have done it". That tail suits operations that change the tracker. It does not suit a read beside the window, which stores nothing. InFlightName probably does not report side reads at all yet. So a loss during CompareWithTracker likely shows the wrong phase, or none. I will add one shared name, kBackgroundRead, in the header that declares InFlightName. Both InFlightName and PortLostText can then use the same string, and the comparison cannot drift. In PortLostText it joins the Device ID case and gets no tail. InFlightName still needs a look so that it returns this name while SideReadActive() is true.

The test stalls the compare's first read with StallOn(0x59, 1), so the Device ID read is still answered. It checks that SideReadActive() is true before the unplug. After the unplug it expects exactly one box with the background-read text and no tail, SideReadActive() false, and the compare callback never run. The loss handling may need a change so that it cancels the side read without calling its completion.